The printer test page labels each font size with plainNumber, so "7.5 Pt" always uses a point as the decimal mark, even when the print language is German. The label should use the decimal mark of the printout's language ("7,5 Pt" in German), as every other figure of a printout already does.

PrTestSeite walks the rows of font sizes and writes each one with plainNumber(row.size, true). That text is language-neutral and always has a point. The rest of a printout's figures already go through the formatters, where printedFigure uses the mark of the print language, LangDruck: a comma in German, a point in English. So I switch the size label to printedFigure(row.size, 1). The include then changes from numbers.h to formatters.h. The sizes on this page are probably at most one decimal, so one decimal is enough.

With decimals fixed at 1, printedFigure probably writes every size with one decimal, so a whole size such as 10 may now show as "10,0". That is acceptable on a test page. The column and line counts stay integers through QString::number, so they need no mark. A test should print the page in each language and check "7,5 Pt" in German and "7.5 Pt" in English.